Several viewer test fixtures and the session checker each carry their own hand-written loop that reads the whole 256-entry DAC palette through DacEntry. The Pages and Palette fixtures duplicate the same copy. Every viewer fixture should be able to get the full palette as one 768-byte table through a single shared path, so the tests stop drifting apart.

Today the Pages and Palette fixtures both derive from PcFixture, and each defines its own Dac() that loops over 256 indices calling pc().DacEntry into a std::array<uint8_t, 768> at 3 * i. The session checker does the same into a two-dimensional array. Meanwhile the machine tests use helpers from a support header for single entries, so there are now two ways of reading the DAC. I move the table read into PcFixture as a const Dac() that returns testsupport::DacTable(*pc_), because that support header is shared by the machine and reliability tests too. A copy in PcFixture alone would leave those tests looping on their own.

PcFixture needs <array>, <cstdint> and the support include. The subclasses drop their copies and inherit the helper, keeping the same name and return type, so their call sites stay as they are. The fade-out test can then compare Dac() against an all-zero array instead of looping. A test should pin down that DacTable puts entry i at offset 3 * i in the same order the old loops used.